Saving a calibration soundscape's filter project today writes only the project file. The response curves shown in the plots and the channel-to-group assignment are not stored next to it, and the data project is not brought in line with the filter project. Reopening a soundscape therefore shows stale or missing plots. Saving the filter project should also store the current plot data and group data in the soundscape folder and refresh the data project from the new filter project. If the design cannot produce curves, that failure should be reported. A failed save must not overwrite the data project the user already has.

Right now saveCalibrationSoundscapeState checks the file name and folder, asks AppControlBase to save the project state, refreshes the soundscape list and returns the writer's result. Whatever file name it is given, it does nothing else. So plotdata.json and groupdata.json in the soundscape folder never get written from this path. The data project also never follows the filter project, which explains the stale plots after a recalibration.

I'll add writeSoundscapeState(QDir), which builds a ResponseData from the session's selected correction. For every key it computes curves through the filter design and saves them as the plot file. It also builds a GroupData from the session's group of each channel and writes that too. The design may be suspended or not yet initialised, so it has to be resumed first. Whether resumeIfSuspended also covers the uninitialised case is something I still need to check. The computation throws BrelResult::Code or FilterDesignError::Code. I catch both in saveCalibrationSoundscapeState rather than inside the helper, so the save path can turn them into a return code and log the soundscape uuid. I only run this step when the file name is the filter project, so other callers of the same slot keep today's behaviour. I'll also add saveCalibrationSoundscapeFilterProject as a slot, so the UI can trigger this without knowing the file name.

Veltra is an edge case. ResponseData::curvesAvailable says the design offers no Veltra response. In that case I must not leave an older plot file behind, because those curves belonged to a previous filter. So I log a warning and remove the file rather than write partial data.

Copying to the data project is the risky part. A half-written or failed filter project must never replace a good data project. So I copy only when the writer returned 0, no design error occurred and the filter project exists. I use replaceFileWithCopy so the target is replaced only when the copy is complete. A failed copy is logged but does not change the return value. For the return, the writer's error takes precedence because then the project itself is missing. Otherwise the design error is returned, so the caller learns the curves were not saved even though the project was.

Tests should check that replaceFileWithCopy leaves the target untouched when the source is missing, when the source is a folder, or when the destination folder does not exist. They should also check that a large file copies byte for byte. For the save path, a design that throws should leave the data project unchanged and return the design's code. A writer failure should return the writer's code, and a Veltra selection should delete an existing plot file.